A numbered frame sequence with missing frame files behaves badly. Every load searches for every frame file again, logs one line with paths for each missing frame, and still creates a texture for it. This repeats after each unload. Missing frames should be found once, reported in a single line, skipped by later loads, and drawn as nothing. Animation progress that is NaN or huge should give a valid frame index.

Today `ensureLoaded` generates `myTextureCount` texture names up front. For a numbered sequence it then calls `loadImageInto` for each `%.4d` frame name. Each missing file logs its own line with the paths looked at and leaves an empty texture, and all of this happens again on every load after an unload. OpenGL makes an object for each generated name, so a sequence with many missing frames wastes texture objects and floods the log. I plan to move the frame loop into `loadFrameFiles`. I keep one flag per texture in `myMissingFrames`, filled only on the first search, which `myHasSearchedFrames` marks. Only frames whose file exists get a name. One line reports the count and the first missing name. Later loads skip flagged frames without checking the disk. A file that exists but cannot be decoded is not flagged, so it loads again after each unload. The single-file or atlas path generates just one name.

Separately, `getNameFromProgress` and `getFrameFromProgress` cast `myFrameCount * fProgress` straight to int. That is undefined for NaN or huge values. A shared `frameIndexOf` will clamp the result to 0..100000 and return 0 for NaN.

The test should cover a sequence with frame 0002 missing. It should check for exactly one log line with the expected text, texture 0 for that frame, and a real texture for the next one. After the file is written and the sequence reloads, there should be no log line and the frame should still be 0.